When the player is stopped, the MPRIS Next command from desktop media keys and applets does nothing, and CanGoNext/CanGoPrevious follow their own rules. The bus should behave like the window's new Previous and Next buttons, so that media keys and the strip always agree.

Today MprisService::Next and Previous work out the row themselves from CurrentRow(). They play row+1 or row-1 only when a song is playing, and CanGoNext/CanGoPrevious use the same bounds. With nothing playing the row is -1, so Next is a no-op. That differs from the player controls, which now have butNextClick/butPreviousClick plus NextRow/PreviousRow. With no song playing, those start from the first selected row and fall back to row 0. I will have the service call m_controls.butNextClick()/butPreviousClick() and take the Can* properties from NextRow()/PreviousRow() >= 0. Keeping a parallel copy of the logic would only drift apart again. The selection should stay put; only the playing mark moves.

The MPRIS test should pin down the stopped case. Select row 2, and CanGoPrevious should be true. Call Next, and only row 2 should be marked. Since that is the last row, CanGoNext should then be false.